Mesh extraction spends more per crossing cell than it should. For every cell, it works out again, from the generated case table, which of the table's triangle corners share an edge. It does this by clearing and probing a per-edge scratch array, even though the answer depends only on the case. Extraction is a hot path and is being benchmarked against other extractors and a plain memory read, so that repeated work matters. The table should be read once per extractor, not once per cell. The meshes, usage counts and crossing-cell counts must stay exactly what they are today.

Today `Sweep::addCell` reads the corners, looks up the `CaseEntry` for the case index, and counts usage by `caseNumber`. It then fills a `vertexOfEdge` array of `kEdgeCount` entries with `kNoVertex`. For each corner of each triangle it checks whether that edge already has a vertex, calls `vertexOn` the first time it sees the edge, and pushes the triangle. The fill and the branches run on every crossing cell. The set of distinct edges, the order they are first seen in, and the map from triangle corner to distinct edge all depend only on the case, not on the cell.

My plan is to compute that per case once. Each `CaseEntry` becomes a compact record holding the case number, the triangle count, the distinct edges in order of first use, and for each triangle corner a small index into those distinct edges. With that, a cell calls `vertexOn` once per distinct edge into a local array and emits triangles by indexing. There is no fill and no branch on whether an edge has been seen. The call order to `vertexOn` stays first-use order, as before. That matters because `vertexOn` probably appends positions and the per-cell comparison test depends on vertex numbering.

The precomputation belongs in a constructor that takes the `CubeMarcher`. Recomputing it inside `extract` would put a 256-case pass on every call, and caching it against whichever table was passed would need invalidation logic. So `extract` stops taking the table, and the extractor keeps a reference in `table_`. The header comment has to say that the table must outlive the extractor and must not change. `Sweep` carries both the table and the new `cases` array. It keeps `table` because other parts of the sweep may still use it, which I'll check.

For edge cases, I clamp `triangleCount` with `std::max(..., 0)`, so a negative count in an entry doesn't drive the loop wrongly. Edge and corner indices are stored as `uint8_t`. That is fine because edges are below `kEdgeCount` and the number of distinct edges is bounded by it. The corners array is sized `3 * kMaxTrianglesPerCase`, which I assume bounds every case's triangle count in the generated table. That should be confirmed against the generator. Empty cases end up with an edge count of zero and emit nothing.

Other things have to change with it. The header gains the explicit constructor and the private `CaseEdges` struct with default member initialisers. It also gains `table_` and `cases_`, which needs `<array>`, and the constructor uses `std::max`, so I should check `<algorithm>` is included. Every caller changes: the tests construct the extractor with a shared static generated table and call `extract(grid, mesh, ...)`. The benchmark gets a real mesh-extraction case alongside the existing per-cell pass, now named honestly as having no output, plus a plain-read bandwidth yardstick.

The existing test comparing the extractor with the per-cell path, across several shapes and random fields with one reused extractor, should pin this down. It checks that crossing-cell counts, usage counts and triangles match exactly. The closed-and-oriented test confirms that vertex sharing within a cell is unchanged. I'd like one of these to cover cases that repeat an edge across triangles, which the blob fields almost certainly do.